Streams from other JBIG encoders that carry greyscale, several bit planes in one stream, cannot be checked today: the wild-stream test reads every stream as a single bi-level image with a PBM beside it. I want those greyscale streams to decode under the full standard, one plane at a time, and to match the bit planes of the PGM they came from. The planes hold Gray code unless the file is marked binary. Without the full-standard flag such a stream must be refused. The private deterministic-prediction table should also be confirmed to pack into the same bytes another encoder writes.

Right now `DecodeExactlyWithTheFullStandard` walks every file from `streamFiles("wild")`. For each one it reads a PBM through `imageOf`, decodes with `kFull`, and compares sizes and bitmap. It also counts how many streams the plain decoder gets wrong, and pins the totals at 115 streams and 51 wrong. The header now declares plane selection for decoding and encoding, plus conversions between grey samples and planes. The wild set can therefore take greyscale streams that were written from PGM images. Those have no PBM, so the current loop would fail at `readPbm` before it ever reached the decoder.

I will branch on the name. Files starting with "grey" get compared against the `.pgm` that shares their stem. The PGM has to become planes, and I want that to run through the library's own `zeljbigGreyToPlanes`, not a second hand-written conversion in the test. I parse the P5 header with an istringstream over the first 64 bytes. The pixel data starts one byte past where the stream stops, after the single whitespace that follows maxval. The plane count is the number of bits maxval needs. A sample takes two bytes once there are more than 8 bits, which matches the header's "(bits + 7) / 8 bytes" for the depths PGM allows. Each plane is an `Image` of the PGM's size, wrapped in a `ZeljbigRaster`. A wrong magic, a file too short for stride times height, or a nonzero return all throw, so a bad fixture fails loudly and not as a quiet mismatch. Gray code is the default for other encoders, so `gray` is true unless the name contains "binary".

For each grey stream the test checks several things. The decoder opens with `kFull`, and `opts.P` equals the number of planes. For every k, `zeljbigDecodeSelectPlane` returns 0 and the decoded bitmap equals plane k. Selecting plane P returns -1, which fits the decoder's `plane >= ctx->bih.P` check. A decoder without the flag must refuse the stream. Grey streams then `continue`, so they stay out of `wrongWithout`.

The counts move to 139 streams, 14 of them grey. Grey streams skip the counter, so the bi-level ones now number 125 against the old 115. The 59 wrong without the flag probably reflects new bi-level streams as well. I will pin the numbers exactly so that adding or losing a fixture is noticed.

In `PrivateDeterministicPredictionTable` the packed bytes are currently built inline with a shift of `6 - 2 * (n % 4)`, into 1728 bytes. I will use `dpTablePack` and `kDpPackedBytes`. The test packs `zjDpTable` and compares the result with the bytes at offset 20 of `text-320x240_dppriv-d2.jbg`, right after the 20-byte header where DPPRIV tables go. That ties our packing to what another encoder actually writes, not only to itself. After that the modified table is packed through the same function before it is spliced into the stream.

Things to watch: `d.begin() + min(size, 64)` keeps the header read inside a short file. `tellg` has to be valid after reading maxval; if the stream fails it returns -1, but the magic and size checks should catch a malformed file first. The test also needs `<sstream>`. `std::equal` reads 1728 bytes from `theirs`, so that fixture must be long enough; it is a real stream with a table, so it should be.